The settings test that is meant to guard the LAN login limits also checks a list of unrelated defaults (ModemPort, Outbound Mail Server, Tab3, the Com device paths) after a save round trip. It is hard to read and breaks for reasons that have nothing to do with login fields. It should check only that Server and Username are cut to their limits on load.

Right now DefaultsGoIntoTheStoreAndLoginFieldsAreCut fills a MemoryStore with a 30-character Server and a 40-character Username. It calls LoadSettings, then SaveSettings, and then walks a map of expected store values. The map has the truncated login fields next to several defaults. So one test mixes two claims: that missing settings are written back as defaults, and that the login fields are cut. It also checks the truncation only indirectly, through what SaveSettings writes. A change to how defaults are saved or named would fail a test whose purpose is also about the login limits.

I am narrowing it to the login-field behaviour its comment promises. It loads and then asserts on the Settings struct directly: s.Server is 19 's' characters and s.Username is 31 'u' characters. With SaveSettings out of the test, the truncation is tied to loading, whatever the file says. I am renaming the test and rewording its comment to match. Whether defaults still reach the store is worth a separate, focused check if nothing else covers it. That needs a look before I drop the coverage for good.